The health check's journal condition only fires when the journal fails outright, meaning it cannot be opened or commits nothing while a worker waits. A disk that fails one write in a few loses records but never raises it. A journal file that was damaged, removed or replaced and then reopened fresh also goes unreported, even though the records up to then were lost or set aside. I want both cases raised as journal faults, with their own wording for the damaged or lost file, so that someone is told that records went missing.

Today `zacatky_vad` takes the journal condition's start straight from `journal_failing_since()`. That value covers only a journal that cannot be opened or has committed nothing while a worker waited. `health_evaluate` raises a condition once its start is more than `nastaveni.after` seconds old, so anything short of a total outage never reaches it. The journal side now exports `journal_writes()`, which gives committed and failed counts since start, and `journal_lost_at()`, which gives when a file was last found damaged, removed or replaced. I can judge both from the health side.

For partial failure I want a rate over the last healthAfter seconds. A counter that ever rose would not do, because one old failure would then stay a fault. At each evaluation I keep a deque of samples of the counts. I trim the front so that the oldest kept sample is the newest one at or before `now - after`, and that sample is the base the window counts from. The trim never drops below two samples. If failures since the base are nonzero and `failed * 10 >= all`, the share is too high, and `JOURNAL_FAILING_ONE_IN` is 10. When the share first crosses, I date the fault from the first sample in the window whose failed count rose, not from now. Otherwise the condition would wait a second full healthAfter. The share state is cleared as soon as the ratio drops under the limit. If `now` goes backwards or the failed counter drops, I treat it as a new start and clear the samples.

The damaged or lost file is harder, because the fresh file works at once and any rule based on failure would see nothing. I make it a fault dating from `journal_lost_at()` that holds for `2 * after`. An evaluation schedule could skip the short span in which it counts as active, so I add a second rule: the fault also stays until it has actually been shown. I record `journal_lost_shown = lost` once `now - since > after`, which is exactly when the condition turns active. A later loss has a new timestamp and starts over. The journal fault's start is the earliest of the outright failure, the share fault and the lost file.

The text should say why. When the lost file is the only cause, `c.text` becomes "journal file damaged, removed or replaced". Otherwise it stays `popis_podminky`. The stuck-thread text keeps priority as before. Because `journal_fault_since` mutates `Zdravi`, I compute it in `health_evaluate` under the lock and pass it into `zacatky_vad` as a new parameter. Keeping `zacatky_vad` taking a const `Zdravi` is cleaner than dropping the const. `health_start` has to reset the new fields along with the rest.

Edge cases: with a single sample the base equals the current counts, so no fault shows until a later evaluation sees a rise. An open that fails counts as one failure on the journal side, so a journal that is down also feeds the share. That is harmless, because the earliest start wins. If the share fault began before the loss, the generic text is used, but the shown marker is still set.

Tests should pin down these cases. Exactly one failure in ten writes over the window raises the condition after healthAfter, and one in eleven does not. Failures older than the window stop counting. A counter reset does not produce a negative delta. A lost file is raised with its own text and then clears after twice healthAfter. With evaluations too sparse to catch that span, it still appears once before clearing. `health_start` also forgets all of this state.